When one frame takes a long time, for example after a hitch of several seconds, the physics world tries to catch up by running every fixed step owed for that time in a single update. That update then takes even longer, and the next frame falls further behind. A slow frame should instead slow the simulation down for that frame and then let it recover. Separately, code outside the manager needs a count of frames, not only of steps.

Right now `CPhyMgr::Update` adds the elapsed time to `m_Accumulator`. It then calls `Step` in a while loop, once for each `m_MaxTimeStep` in the accumulator, with no upper bound. A 10-second frame therefore produces hundreds of steps at once. I want to cap the number of steps per frame with a class constant, set to 15 in the header. When the cap is reached, I reduce the accumulator with `std::fmod` by the step size rather than zeroing it. That discards the unplayed whole steps but keeps the fractional part, so the timing phase stays smooth. I prefer this to clamping `timing.m_Elapsed` up front, because that would also change how ordinary frames accumulate. Because the constant is a static constexpr member, I also define it out of class in the source file so it can be odr-used, for instance in a test's `EXPECT_EQ`.

I also add a static `ms_FrameCount`. It goes up once per accepted `Update`, after the invalid-time check and before the early return when the accumulator holds less than one step. Per-frame budgets elsewhere can then key on frames rather than steps; the wind scripts probably need this. A test should update with 10 seconds and check two things: exactly the cap's number of steps runs, and the accumulator ends below one step.